Defining a built-in routine whose name is unknown to the runtime, or whose spec declares a different number of arguments than the native entry expects, currently fails with an internal "not done" error, or not at all. Users should get a proper script error naming the bad definition. Starting the runtime a second time should not register duplicate native entries.

Right now `add_entry` appends every name to `table` unconditionally. If the runtime is started again, the same names are pushed a second time and the table grows with duplicates. `make` looks the name up by scanning the table and keeps the last match. When the name is missing it fires `err::internal::NOT_DONE`, which says nothing useful to a script author. It also never checks that the spec's word count matches what the native code actually takes. A mismatched spec quietly builds a routine whose argument count disagrees with its entry, which is probably how call frames end up misread.

I'll store an `arg_count` in each `Bound`. `add_entry` will take that count and first return the existing index when the name is already present. `make` will count the `T_WORD` cells in the spec as it does now. It will then fire `err::script::BAD_FUNC_DEF`, carrying a word built from the name, both when the name is unknown and when the counts differ. I'll put that check after counting rather than replacing the early lookup failure separately, so both cases report the same way.

Every caller of `add_entry` needs the extra argument, and that still needs a look. So does the new native `routine` entry registered elsewhere. I'm also adding a `library_building` flag here. Tests should cover a spec with one word too many and one too few, an unknown name, and a second init that leaves the table size unchanged.